Today a registration that has been cancelled (退团) can still be changed afterwards from any window that writes tourist records. It can be moved into another group, put on another route, re-typed, have its kept fee or its payment changed, or have its cancelled mark taken off. It can even be cancelled a second time, which books a second refund. That breaks the settlement the cancellation recorded. A cancelled registration should keep the group, route, type, amounts and join state it was cancelled with, and say why when refused. Its personal particulars, such as name and phone, should stay correctable.

The writer rules currently let a cancelled registration be rewritten freely. The existing test in cancellingFreesTheSeatAndBooksTheRefund even pins this down. After the cancellation it moves the registration's strgroupid to a new group G2, expects recordwriter::write to succeed, and expects the head counts "G1|1" and "G2|0". The move goes through, and the cancelled row merely takes no seat in G2. So nothing in the writer distinguishes a cancelled row from a live one when a column like the group, route, type, shouldpay, infactpay or strJoinState is written. Every window that edits tourists goes through that writer, so every one of them can undo or distort what the cancellation settled.

I want the refusal at the writer level, not in each window. The cancellation module gets a check next to deleteRefusal. It takes the table, the rowid and the names of the changed columns, and it answers with a message when the row is a stored tourist whose strJoinState is the cancelled mark and any changed column is one of the settled ones. The writer probably needs to call it before writing, the way it presumably already consults deleteRefusal before deleting. That wiring still needs a look. Putting the check in the writer also covers cancel itself. cancel writes strJoinState and the amounts through writeTogether, so a second cancellation of the same row is refused by the same rule without a separate guard. Windows can still lock their controls for a friendlier experience, and the tourist-management test probably goes that way, but the writer is what guarantees the rule.

There are edge cases. Column names arrive in mixed case (strLineName, strJoinState), so the settled set is compared in lower case. A new record has rowid 0 and must not be looked up or refused. Other tables are untouched. A change that touches only particulars, such as strtel1 or strName, must pass even on a cancelled row. The refusal text names the tourist: 游客“张三”已退团，不能再修改其团队、线路、类型、金额或参团状态。

The old assertion in cancellingFreesTheSeatAndBooksTheRefund has to flip. The move to G2 is now refused. G2 has nobody in it, so its head count comes back as "G2|" instead of "G2|0", while G1 stays at "G1|1". The comment there changes too: a cancelled registration stays in its group and is not moved into another.

A data-driven test should pin the rule down column by column. It sets up two groups with distinct routes and one registration with fee 1000 and payment 800, and cancels it keeping 200. It checks that cancelling again with 0 fails with exactly the refusal and leaves a single T_Auditing_Bill row. For each row of data, one column is written from its read value to a typed value. The group, route, type, both amounts and clearing the join state must be refused, with the refusal as the only error and the stored row unchanged. The phone and the name must be accepted, with no error and only that value replaced. Amounts go through db.amount and are read back through db.yuan so the comparison is in yuan. The test also checks that G1 shows zero seats and G2 stays empty, so no variant sneaks the registration into the other group.

That the refusal is reported through the database errors and that write returns false are both asserted, so a window can show the message and stay usable. The windows themselves get their own tests elsewhere.